The shared library's export list is missing the project-checking entry point, ZltLnk_CheckProject, so callers that look it up by name, either plain or with the leading-underscore decorated form, cannot find it. It should be exported under both names, like the other ZltLnk entry points.

The Exports test loops over a fixed set of names: ZltLnk_MakeZltCfo, ZltLnk_SetDefFputs, ZltLnk_SetDefProgressNotify, ZltLnk_SetLinkTime and ZltLnk_SetPageProgress. For each name it checks that dlsym finds the plain symbol. It also checks that the underscore-prefixed symbol resolves to the same address. ZltLnk_CheckProject is not in that list. Probably it is also absent from whatever export definition or alias mechanism produces the decorated names, so clients that expect the underscore form cannot resolve it.

I'll register ZltLnk_CheckProject the same way as its siblings rather than exporting it some one-off way. Then the plain and decorated forms come from the same mechanism and stay in agreement. The export list or alias file still needs a look to confirm where the decorated names are produced. In the test I only add the name to the existing loop. The loop already checks that the plain symbol exists and that the decorated one resolves to the identical address, which is exactly the property the new export has to satisfy.